Much of the diagnostic host's C++ no longer matches the project's formatting style. Many lines run past the column limit, and one-line function bodies and single-line switch cases are written inconsistently. The recognition-run and PlayTest tests are among the worst cases. This makes the code harder to read and review, and it leaves noise for anyone who runs the formatter later. I want the sources and tests brought into line with the formatter settings, with no change in behaviour. Every test should still pass exactly as it does today.

The recognition-run test file has several statements that run past the project's column limit. These are the lookup of `recognition_test_progress_bar` inside the `WhenDialogShown` callback, the list of expected object names, the `ElementsAre` expectation in `TimeoutThenYesFailsWithTheHintLast`, and the expected method signatures in `SignalsAndSlotsInOrder`. In the other direction, the `QDialog::finished` connection in `SessionThatDoesNotOpenReportsOnlyToTheReporter` spreads a one-statement lambda over three lines that would fit on two. The same drift shows up across the host sources. There are long `log_.Write` calls, a `TakeNumber` signature too wide for a line, and one-line bodies like `ModulePath`, `Q`, `ShowStatus` and the `CallLog` constructor. Case labels in `KindName` sit on the same line as their `return`.

The cause is that this code was written without the formatter being applied consistently. The fix is to run the formatter over the whole tree under one set of rules, not to hand-wrap the few lines that look worst. I could instead raise the column limit, or fence the long test literals off from formatting. Both would leave the rest of the tree inconsistent and make every later formatter run produce unrelated churn. A single mechanical pass keeps the result reproducible. If I find a wrapping choice ugly, such as the nested ternary in `CallLog::HumanLine` or the `log.Write` initializer in `RunRunCommand`, the place to fix that is the formatter settings, not hand edits.

Since this is purely a layout change, the main risk is accidentally changing a value. The test strings are compared exactly, so I need to check that nothing is altered when lines wrap:
- the object names such as `recognition_test_header_close`
- the method signatures such as `ChangeInfoLabelMessage(QString)` and `OnTimerTick()`
- the call descriptions such as `Request:2 RECOGNITION_TEST|DID_YOU_PERFORM_THE_TEST_CORRECTLY`

Order matters too. `ElementsAre` and the `QStringList` comparison in `SignalsAndSlotsInOrder` are both order-sensitive, so the elements must keep their sequence when split across lines. The object-name list only feeds a `contains` check, but it is cleanest to keep its order as well.

The lambdas need the same care. The capture list `[&, dialog]` on the `finished` connection must stay as it is, and so must the queued `invokeMethod` in `HostWindow::AppendLine`. Only the line breaks should move. In `TakeNumber`, the chained `.arg(name).arg(minimum).arg(text)` calls must keep their order, because each one fills the next placeholder.

Beyond this test file, the same pass touches the host window, settings reading, option parsing, the call log, the test context and the module-load test. All of these edits should be whitespace and line breaks only. Where a short function body gains braces on separate lines, that is still only layout. No declarations, includes or logic should change anywhere.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The checks most exposed to a wrapping mistake are `SignalsAndSlotsInOrder`, `ExportsExactlyThreeSymbols`, and the name and sequence checks in the recognition-run tests. To stop the drift coming back, it would probably help to have a check that running the formatter over the tree produces no further edits. Whether the build or review setup already does something like that still needs a look.